The debugger has no way to profile a running program: it cannot count where execution spends its time or label those hot spots with the loaded symbols. A profiler should follow whichever processor the debugger is attached to and show its rows with symbol names. Debug-time memory watching should stay cheap.

The debugger class today owns a symbol table and private read/write bit constants for its watchpoint maps. Those bits are its own literals, 1 and 2. The memory watcher interface now defines MapRead and MapWrite, and the memory selector and its watched pages test each access against a caller-supplied 64 KB map using those bits. The debugger's maps must therefore use the same values, so I define its mapRead and mapWrite from the watcher's constants instead of repeating the numbers. That way they cannot drift apart.

I then add a TProfiler member next to the symbols, so its rows can be named from them. The processor gets a SetProfiler hook, and the selector reports a per-page slot key. Attach and detach still need a look, so the profiler is moved along with the debugger's processor. Whatever calls SetWatcher and SetStepWatcher must also pass the map.

A test should pin three things:
- a watcher fires only at the addresses its map marks;
- the secondary slot register at 0xFFFF respects the map too;
- profiling alone switches the step map to every address.